When the file-system watch fails to open, or stops on its own partway through, the backup service keeps running without it. Later runs then trust a catalogue that no longer hears about changes, so files can be skipped. Each run should notice a missing watch, try to watch again, and compare every file when changes may have gone unseen. Remote callers should be able to ask why the watch is missing.

Right now the service makes `watcher_` on its own thread before it serves, and only that thread uses it. `runGuarded` goes from its preflight check straight into `options_.run` or `doBackup`. If the watcher thread could not open its device, or stopped reading it, nothing restarts it. Nothing marks the catalogue stale either, so incremental runs miss changes. The watcher now records why it has no watch and can start its thread again. So the service needs two things. The first is a `watchProblem()` that passes that reason through, and gives "" when there is no watcher. The second is a step on the run's thread, just before the work, that runs when a problem is set. That step asks the watcher to watch again and waits up to `options_.watchSetUpWait`. It logs whether the watch came back and always sets the need for a full scan. A restored watch only sees changes from now on, so the full scan stays.

I could have restarted the watch from a timer or from the watcher itself. But tying the retry to each run keeps the full-scan decision in one place. Remote calls now read the watcher from other threads, so the ownership comment has to say that its problem and its retry are safe from any thread. Tests should cover these cases. A watcher that never opened makes the next run a full scan and watches again. A healthy watch leaves the run incremental. A service without a watcher reports "".